In the gap (S) calibration dialog, pressing "S" for a point sometimes silently takes nothing. This happens when the voltage matches another point's or is not a number. Also, nothing shows that Us holds a value the user typed instead of the measured one. Users need to be told why a point was refused and when a typed voltage is in force.

Today CConfigS::pointCommand calls setCalPoint and throws away its result. The only clue is a comment saying it is refused at another point's voltage. The point's U label simply stays empty, so the user has no idea whether the bench didn't move or something else went wrong. Us can also be typed and entered, which holds off the live reading, but nothing in the dialog marks that.

The shared ChannelDialog now gives showRefusal and markTyped, and the W dialog uses them the same way. So in onInit I call markTyped(us_, kUsTyped). In pointCommand I branch on setCalPoint's result. On success I clear the refusal line with an empty string. On failure I pass gapPoints, i and u to the overload, which uses voltageTaken to pick between the same-voltage text (with u formatted to three decimals) and the not-a-number text. Pressing "S" again on the same point must count as success, and so must clearing. The include for calibration_points.h supplies the ids. Tests should pin down: the refusal text appears with the live voltage, it clears on a good press, and the "вручную" mark and accessible description appear while a typed Us is in force.